The sources no longer match the project's formatter configuration. Several lines run past the column limit: a benchmark's tool table and comparison helper, a plan builder's progress calls and switch cases, and some test fixtures. Meanwhile a few wrapped signatures break earlier than they need to, and one test file's using-declarations are out of order. Reformat these files so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this benchmark file there are three places where clang-format would lay things out differently. The first is the kTools array initializer, which packs two Tool entries onto some lines and goes past the limit. The second is the return expression in same(), where the first line joins two comparisons and is too long. The third is the AppInspection declaration in main, where the call to AppInspector::inspect with host.path("/Applications/Bench.app") does not fit on one line. The fix is to put one Tool per line, break the && chain after the pkgReceipts comparison, and wrap the inspect call onto a continuation line after the equals sign. I am keeping the delays, the paths and the order of the tools exactly as they are, because the benchmark depends on them.

The same pass covers the other files. In the plan builder, the single-line switch cases become blocks, and the `if (progress) progress(...)` statements get wrapped. In measureSizes, the signature is re-packed the other way, because more of it now fits on the first line. In the tests, the JSON fixture literals get re-wrapped, and `using nlohmann::json` is sorted below the ArtifactScanner declaration. I want the formatter to do all of this rather than editing by hand, so the result is stable when the formatter runs again. No test asserts anything new here. The check is that the existing suites and the benchmark still build and behave the same, and that running the formatter a second time leaves these files unchanged.